The reader's opened-file code reaches into the application for its state. The launch record and the queue of handed-over books are fetched by type from the app or the call, wherever a function happens to need them. A function's signature therefore does not say what it touches. The tests must also register shared state on an App before they can queue a single file.

We want each of these functions to be handed exactly the state it works on. The command that drains the queue should be wired up through the central command table like the other commands. Behaviour must not change.

Today `accept_launch_package` asks `app.state<launch::Launch>()` for the launch record and then writes the book under its mutex. `queue_opened` pushes into `app.state<OpenedQueue>()`. `take_opened_packages_command` drains `call.state<OpenedQueue>()`. All three depend on some earlier `app.manage(...)`, which is why the queue test fixture manages a Launch and an OpenedQueue in SetUp.

I'll make the dependency explicit. The launch record and the queue become ordinary reference parameters. The command becomes `(OpenedQueue&, shell::Call&)`, so the new command table can bind it with `bind_state(s.opened, ...)`, the same way `launch_info_command` now takes its `Launch&`.

I could keep the state lookup and only add overloads, but that leaves two ways in and keeps the hidden coupling. Passing references is simpler, and the header comments can say what each function does. `allow_package` still takes the App, so App stays a parameter.

In the same move, the path-to-text helper has left the launch module for the shared text header. That means `launch::path_text` calls here become plain `path_text`, with `base/text.h` included. The header now includes `launch/launch.h`. Every caller of these three functions has to pass the state, and that probably means the shell's file-open handler and launch wiring still need a look.

The tests should drop the `app.manage` calls and hold a local `OpenedQueue`. They should still pin down four things. Books come out in arrival order and the queue is empty after a take. Refused files carry their error sentence and print it to stderr. A symlink is named by its target. A refusal leaves the launch record's `book_error` untouched, while a later accepted package sets `book` and clears the error.